The platform System seam still carries calls that do nothing on our SDL backend: DeclareDpiAware, SetBackgroundColor, and size arguments to OpenScreen that are ignored. Start-up and resize code keep calling them anyway. Every implementation and test double has to mirror these calls, which misleads readers about what the platform does.

Right now System declares DeclareDpiAware and SetBackgroundColor as pure virtuals. OpenScreen also takes a width and height. The SDL platform's DeclareDpiAware is an empty body, its SetBackgroundColor is a no-op, and its comment says the screen surface covers the whole client area so there is no border to paint. platform::OpenScreen ignores both int64_t arguments. RunGame still calls DeclareDpiAware. OpenGameWindow and ApplyClientSize paint kBackgroundGrey. NullSystem stubs all of it, and its OpenScreen throws the size away too. So the interface promises behaviour nothing delivers.

I could keep the calls as hooks for some future backend, but that keeps dead paths in every implementation. Instead I'm dropping the two methods and making OpenScreen take no arguments. I'll add a comment that the screen always covers the client area, whatever size it takes later. The callers have to change with it: startup (which also no longer needs the render/colors.h include), ApplyClientSize, SdlSystem, NullSystem, the frame bench and the view renderer. Tests should pin down that NullSystem::OpenScreen still reports screenOpens.